The system settings dialog has no "File Types:" field, so a system's ROM file types cannot be edited there. It should have one. If the field is saved unchanged from what the emulator gives, the system should keep following the emulator's table. If the user types something else, that text should become the system's own.

Today SystemFileTypes::store sets an entry's own file types, or drops them when the text matches what fromPresets gives. It first trims the text, erases kKey, and sets kKey only when the trimmed text differs from the presets' text. Nothing in the dialog uses it yet. The dialog is built from an entry and an icon path and is not given the presets. It is told what to show through setFileTypes. So the natural test for "left as shown" is whether the field still holds what the dialog was given, not a fresh lookup of presets.

That makes store a helper with no caller, which asks for presets the dialog does not have. I remove it, its declaration, and its check in the SystemFileTypes test. The patterns and text tests stay as they are. I still need to check whether the dialog's comparison should trim, as store did.

The dialog test should pin down three things:
- "*.cue *.m3u" saved unchanged leaves no kKey on the edited entry.
- "*.chd" typed in is stored as the system's own.
- The field's geometry, the grown dialog height, the controls moved down a row, and the tab order are all correct.